When a DXF export fails while its header is being written, any DXF file that already had that name is lost. The old file is deleted before the new one is created, and on failure the partial file is deleted too. A failed export should leave any earlier file exactly as it was, and drop only what this run wrote. The CGM and WMF exports should behave the same way.

Right now `DxfHeader` checks whether `p.DxfFileName` exists and is not a directory, and if so removes it up front. It raises if that removal fails. It then calls `files.CreateOutputText` and writes the head. If a `RuntimeError` comes up, it closes the output quietly, removes the file when `created` is set, and adds "The unfinished file … was deleted." to the message. So a failure at any point after that pre-removal still costs the user the earlier file. The cause is that the old file is destroyed before the new content is known to be complete.

I don't want to patch each exporter with its own filesystem calls. Instead I'm moving replacement into `RunFiles`. When staging is on, `OpenOutput` writes to a `ReplacingFile`'s temp path, and a new `DiscardOutputs` drops everything staged. `DxfHeader` then just creates the file and, on failure, discards and reports `e.what()` unchanged. The deletion note goes, the `<filesystem>` include goes, and so does the `created` flag. `CgmHeader`, `AbandonFile` and `WriteWmfFile` get the same treatment. Two things still need a look: whether staging is actually active when `DxfHeader` runs, and how a directory with the target name fails now. Later reopens of the same path should find the staged entry and reuse its temp file. Tests should show three things after a forced write failure: an earlier DXF stays byte-identical, no temp file is left behind, and `PlotStopText` becomes "GridDiskError".